The UI tests for the screen layout repeat the same low-level steps in many places. Each one finds accessible elements by role and a name pattern, works out a point on an element, finds the window under that point, converts to window coordinates, and taps or pans. The other UI test fixtures repeat these steps too. The copies have already drifted: the cover-picker test and the shared screen drag hand a screen point to the pan without converting it to the window. I want these steps written once in the common test base and used by every fixture, with no change to what the tests check.

Today `tapNamed` and `dragNamed` in this fixture each build a `std::regex` from the pattern and read `DisplayScreen::accessibleElements()`. They walk the elements from last to first, skipping any whose role differs or whose name does not match. For each match they compute a point at `fromX` of its width and half its height, and skip it if `DisplayScreen::windowAtPoint` finds no window there. Otherwise they call `UIDriver::tap` or `UIDriver::pan` with the point shifted by the window's frame origin. `tapAt` repeats the window lookup and coordinate shift. The cover-picker test looks up the window itself and calls `UIDriver::pan` with `iconWheel` as given, in screen coordinates, with 4 steps.

The same code sits in the other UI fixtures: a `named` helper, a `find` that scans in reverse, point arithmetic in each `tap`, and a raw `pan` in the "only what is in sight" test. The shared base's `dragScreen` also passes its screen point to `pan` without conversion. That is the real problem with the duplication. The conversion was remembered in some copies and forgotten in others. It probably only works today because the window sits at the screen origin.

I'll add four small static helpers to the shared base, since every fixture already includes it. The first returns the matching elements as a vector in drawing order, topmost last. The second computes a point on an element at `fromX`, defaulting to the middle. The third taps at a screen point on whatever window is there, converting coordinates and returning false when nothing takes it. The fourth does the same for a drag, taking an offset, a velocity and a step count that defaults to 8. I want plain bools rather than `AssertionResult`s so each caller keeps its own failure message: "nothing takes a tap at …" in `tapAt`, the role/pattern messages elsewhere. I could have moved `tapNamed` whole into the base. But the fixtures differ in policy. One wants exactly one match, another wants the topmost, and this one tries from the top down until one takes it. The shared layer should be the mechanics, not the policy.

In `tapNamed` and `dragNamed`, the loop runs backwards over the filtered vector, which keeps the old topmost-first order. A candidate with no window under it is still skipped. That check now only decides whether to skip, and the tap helper looks the window up again. That costs an extra lookup but keeps the helper self-contained. `settle()` still runs after every attempt, whether or not the tap took. The drag keeps velocity at four times the offset and keeps 8 steps through the default. The cover-picker drag must pass 4 explicitly to keep its step count. Its separate `ASSERT_TRUE(window)` goes away, because a missing window now makes the helper return false and the single assertion fails.

One behaviour does change. The cover-picker drag and `dragScreen` will now convert to window coordinates where they did not before. With a window at the origin nothing moves. Any other window position would previously have put the touch in the wrong place, so the new behaviour is the right one. In the other fixtures, `named` is replaced by the base helper, and `find` becomes "last of the matches or null".

The existing tests serve as the check. The cover picked in the library must still show on the deck, with the colour and icon rows stepping as before. The hidden Search field must still appear after the drag down in the "only what is in sight" test. `tapNamed` must still fall through to a lower match when the topmost takes no tap. Running the suite on each screen layout parameter should give identical results.